The installer package runs schedexe-control set-agent-values after the schedExe service already exists, but that step has no way to fix the service's command line. When the service program sits under a path with spaces, the command line should be stored in quotes. Otherwise Windows may split the path and start the wrong program, or fail to start the service. The installer step should be able to take the service program's path and leave the service running that path, quoted. The usage text should describe this.

Today SetAgentValuesCommand accepts only --ttx-path, --data-path, --log-file and --log-level. It collects them into local strings and only then builds a platform::InstallRequest with the service name, the folder values and the parameters. The platform-side SetAgentValues writes "TTX Path" and "DatsPath" where they are not set, and it writes LogFile and LogLevel under the service's Parameters key. It never touches the service's binary path. So an installer upgrading or repairing an existing service has no way to quote that path.

I'll add a --service-program PATH option that writes straight into request.binary. That means the request has to be declared before the option loop rather than after it. The existing ternary chain that maps option names to target strings extends naturally, so I won't write a separate parsing branch. On the platform side, SetAgentValues resolves the path with setup.FullPath and then QuotedBinaryPath. It fails with kErrorInvalidParameter if a non-empty path cannot be quoted, and it does this before any folder values are checked or written. Only after CheckFolderValues passes does it call SetServiceBinaryPath, and it reports "service … runs …". An empty option means the command line is left alone, which matches the "empty value is left alone" rule in the usage text. I extend that usage text and the option synopsis to match.

Tests should cover several cases. --service-program with no following argument should still give "needs a value". A path with spaces should end up stored in quotes. Omitting the option, or passing an empty value, should leave the binary path untouched. A path that cannot be quoted should fail without writing any folder values. How FullPath handles a relative argument probably needs a look.